When a TARN wheel base or pedal set is plugged in but cannot be opened, the tool acts as if nothing is connected. This happens, for example, when the user has no permission on the HID node or another program holds the device. The user gets no hint that the device was seen, or why it failed, so a udev rule or closing the other program never occurs to them. The tool should list such devices with the reason. Once access is granted or the device is unplugged, that entry should go away, and a device that later opens should appear as normal.

Today doRescanForTarnDevices enumerates matching HID records, skips paths already open, and calls transport->openPath. A null handle just means continue, so the errno is lost and nothing is recorded. UsbManager's header only knows opened devices, in the devices map guarded by devicesLock, and the only signals are onDeviceConnected and onDeviceDisconnected. The UI has no way to learn that a family device sits on the bus unopened.

I want UsbManager to keep a second map keyed by path, holding the product name and ids from the enumeration record plus the open's errno. Two new signals report it: one when a device becomes inaccessible or its error changes, and one when it opens or leaves the bus. The open call has to return the error alongside the handle, and only errors that still imply presence should count. The device must also look like a TARN kind by product id and name, since an unopened handle cannot be probed. Scans happen on the GUI thread, so this map needs no lock, unlike devices. I note an entry only on a new path or a changed error, so every scan cycle does not re-emit.

Forgetting is the subtle part. A rescan covers one vendor/product pair, so I only drop entries with those ids whose paths did not fail again in this scan. That covers both "now opened" and "unplugged". In stop, zero ids mean everything is dropped. The window needs slots for the two signals, keyed by path in the combo box's data. Tests should pin down that a repeat failure with the same errno emits once and a changed errno emits again. They should also check that an entry for another product id survives a rescan, and that a later successful open emits the gone signal for that path.